For a digit lottery such as 福彩3D, where three digits of 0..9 are drawn and may repeat, the metrics command reports the wrong big-number count and dispersion. It treats the digits as if they were numbers from 1..N. A 0 then falls outside the range, and 5 is not counted as big. The printed per-draw table should measure these draws the way the analysis windows do for digit lotteries.

Right now cmdMetrics prints BigCount(x, N) and DispersionValue(x, N) straight from the drawn numbers. Both assume the numbers run 1..N. For a lottery whose digits start at 0, every digit sits one place low. The big half shifts, so 5 of 0..9 is not counted as big, and the holes are measured over the wrong range. The shared MetricValue now has an overload that takes a digits flag. It maps digit d to place d + 1 only for Big and Dispersion and leaves the other metrics as drawn. The cleanest fix is to read p.digitsFromZero() once and route those two columns through that overload. I don't want a second copy of the shifting logic here. Those metrics need no reference draw, so I pass an empty span.

The other columns (odd, sum, span, AC, repeat, skewness) read the digits as they are, so I leave those calls alone. For lotteries numbered from 1 the flag is false and the output should not change. The shared metric tests already pin down digit cases such as 4 5 9 having two big digits. A check of this command's output for a digit lottery would still be worth adding.